The trajectory command accepts shots the engine cannot fly. Examples are a NaN wind speed, an infinite BC in a rifle CSV row, a negative mass typed into a saved profile, or a BC correction table that yields NaN. A run with any of these goes ahead and computes nonsense. Such a shot should instead stop before anything is computed, with status 1 and one error line. That line should name the value and say where it came from: a flag, a CSV row's column, a saved profile, or a table.

Right now the merge in merge_trajectory_inputs goes from the rifle row through the saved profile, the location row, the value merge, the required mass and diameter, the flag range checks and the powder model to the derived values. Nothing checks the merged values as one shot. After the merge, the BC correction and any hand-made bands can still produce a BC that is NaN, zero or negative. I want a shared check in shot_check.hpp that takes named values, each carrying its sources. It runs once at the end of the merge, on the merged and derived values. It runs again in gather_trajectory_inputs after the correction tables and the manual bands have been applied, through a local check_corrected_bc.

Error messages have to point at the true origin. So the merge records rifle_label and location_label for the CSV rows. A derived value such as "BC after adjustment" lists each of its inputs, for example "0.5 from --bc, 0 from --bc-adjustment". A corrected BC names the BC after adjustment together with the table's factor. A band names its --bc-segment text when the bands are manual, and otherwise its velocity range and the table. I am also declaring make_pdf_metadata here for the dope card, with a warning for an unknown --font-preset. The header comments for both functions need updating so they give the new order of steps. End-to-end tests should pin the exact last error line for each case: NaN wind speed, infinite wind direction, NaN and 1e308 angle, the BC adjustments 0, -1 and NaN, a velocity adjustment that drives the velocity negative, a 1e308 velocity in a CSV row, a NaN altitude in a site row, the hand-edited profile mass, and the NaN table.